The channel code is hard to work with today. Every log line spells out "channel_id: {}, conversation_id: {}" by hand, so identifiers are formatted inconsistently, and the long format strings wrap awkwardly. The Channel struct is also a flat bag of fields. Exit flags, the close reason, server tasks and guacd state all sit side by side, and everything pulls in one broad core header. I want channel identifiers rendered one consistent way in logs. I want Channel state grouped by concern, so that close and drop logic is easier to follow. Runtime behaviour must not change.

In this file, Channel's destructor sets should_exit, aborts every handle in server_conn_tasks, monitor_tasks and other_tasks, and aborts server_task if there is one. It then spawns channel_drop_cleanup on the runtime with a DropCleanup that carries close_reason. end_backend_stream logs twice in Guacd mode: once before sending the guacamole disconnect, and once before the EOF. Each message repeats the channel_id and conversation_id placeholders. The file includes the catch-all core header even though it only needs the Channel record.

The related files are moving to a shared ChannelIds formatter from log_ids.hpp, and to grouped members on Channel. The exit flag and close reason become close_state.should_exit and close_state.reason. Server tasks become server.conn_tasks and server.task. The primary guacd conn becomes guacd.primary_conn. This file has to follow, or it stops compiling. A shared formatter beats a helper per call site because it keeps the identifier text identical across every target. It also shortens the format strings, so most of them fit on one line.

Here I swap the core include for core/record.hpp plus log_ids.hpp. I rename the member accesses in the destructor, and pass close_state.reason into DropCleanup in the same slot close_reason had. The two debug lines become "({}, conn_no: {})" with ChannelIds{in.channel_id, in.conversation_id}. The destructor must still do no waiting, because the comment says the last owner can drop the channel on any thread. I only rename fields, so the abort order and the single spawn stay as they are. monitor_tasks and other_tasks keep their names.

Tests are mostly about log text. ChannelIds should probably render both IDs in a stable form, likely matching the old "channel_id: …, conversation_id: …" wording, but I need to check its formatter. Dropping a Channel should still abort server.task and every conn task. The cleanup should still see the stored close reason, so a ProtocolError set in close_state.reason reaches the drop path. Other users of the old member names and of the core header still need a sweep.